Loading a large configuration file is slower than it should be. The whole file is read into one buffer, and for texts of tens of megabytes that fill costs thousands of page faults before parsing even starts. Both the full handler and the piece-by-piece file reader pay this on every load, and the piece reader starts from a fresh buffer each time. Large file texts should be read with far fewer faults, using huge pages where the system grants them, while small files and every existing error code behave as they do now.

Today a helper in an anonymous namespace, ReadTextFile, opens the file, stats it, and reads it whole into a std::unique_ptr<char[]>, zero-terminated. It reallocates only when the caller's capacity is below size + 1. jsonHandler keeps m_FileText and m_FileCapacity, so it reuses the buffer across ParseFile calls. jsonFileReader::Open resets m_Text and passes a local capacity of 0, so it always allocates anew. Either way, a big text lands in ordinary heap memory. Every 4 KiB page is faulted in separately as fread fills it, and that fault cost is what I want to remove for large configurations.

I will make the buffer a small owning class, jsonFileText. It holds the data, capacity, size and whether the memory is mapped, and both users hold one. Below 2 MiB, Reserve keeps using new (std::nothrow) char[]. At or above that, it maps anonymous private memory with mmap, rounded up to a multiple of 2 MiB, and asks for MADV_HUGEPAGE. I ignore the madvise result, because without huge pages the memory still works. I considered keeping unique_ptr and calling madvise on the heap block instead. But I don't control how the allocator obtains or frees that block, and advising memory I don't own is fragile. Owning the mapping means Release knows for certain whether to munmap or delete[]. The recorded capacity is the rounded length, so a later text up to that size reuses the mapping.

Edge cases need care. Reserve releases the old memory before allocating, so a failed allocation leaves an empty object with capacity 0, and Read returns kErrorRead. Read zeroes m_Size at the start and sets it only after a full read, so a failed read never reports a stale size. An empty file still reserves one byte for the terminator. The class owns raw memory, so copying is deleted. That also takes away the implicit moves jsonHandler and jsonFileReader had through unique_ptr. I still need to check whether anything copies or moves either class. The new sys/mman.h include is POSIX-only, so any non-POSIX build probably needs a look too.

jsonFileReader can no longer test its pointer for "has text". Data may stay non-null after a failed Read because the memory is kept for reuse. I add m_HasText, set only when Open returns 0. This tightens one thing. Previously, a file with no "{" still left m_Text allocated. StartsWithMember, Check and ReadPieces would then have worked on it, and now they treat it as empty. That seems right, since Open already reported failure. ReadPieces parses in place, so it releases the memory afterwards and clears m_HasText, as the old reset did.

jsonHandler::ParseFile keeps its order: SetNull and pool.Clear first, because the document may point into the buffer, then Read, then ParseText on Data() in place. Each remaining use of the old pointer changes to Data(). The header comment on the new class should explain the huge-page purpose and list the error codes Read returns.

Tests should cover a small file and one above 2 MiB, both parsing identically through ParseFile and through Open plus ReadPieces. ParseFile should work twice in a row, large then small and small then large, to exercise reuse and regrowth. A file without "{" should return kErrorNoObject, and afterwards Check should report an empty document. A second ReadPieces after the first should also report empty. A missing path should still return kErrorOpen.